The lab compiler target sets no limit on how many control structures can be open at once. An open IF or WHILE counts as one entry, and each AND or OR line inside one adds a pending jump. When the total goes past 124, the program should be rejected with a single "Error on line N" box, where N is the program's CLOSE line. Up to 124 should still compile cleanly. Separately, an assignment with nothing usable after the operator (such as "P1=" or "M5&=") should be reported on that statement's own line. Users need accurate line numbers to find their mistakes.

The target limits already include code words, total words and pool bytes, but nothing caps structure depth. I'll give LabTarget a limit on open structures set to 124. The code generator probably needs to keep a running count of open IF/WHILE blocks plus the jumps pending from AND/OR lines, and check that count against the limit. I still need to look at where the generator tracks these entries so the count is taken in the right place.

I want the excess reported at CLOSE rather than on the line that first goes over. The reason is that the generator is where the whole tally is known, and it finds the overflow when it finishes the program at CLOSE. I'll note that in a comment so nobody later moves the report to the opening line and breaks the line numbers.

The tests build the source programmatically, with a ";Line n" tag on each line, and count lines exactly. A WHILE around 123 IFs makes 124 entries and must compile with no box. So must 120 structures plus 4 ORs. At 125 blocks, the opens run from line 2 to 126, the closes from 127 to 251, and CLOSE sits on line 252. With 120 structures plus 5 ORs, CLOSE lands on 247. Those two cases must return 1 with exactly that message. Having both an all-structures case and a mixed case pins down that AND/OR lines share the same budget. Having a case just at the limit and one just over it checks the comparison at the edge.

For assignments with no value, I'll loop over four forms: "CONTROL_EFFORT =" with a space, "P1=", "L1=-" with only a sign, and the compound "M5&=". Each one is passed through demacrotize_the_file after a link definition and BEGIN, which puts it on line 3. Each must give return code 1 and one box reading "Error on line 3", not an error that drifts onto the following "P2=1" line. I'll clear the recorder on every pass so one case's boxes don't leak into the next.